Films and episodes played from playlists lose their place. When the app starts, nothing reloads where each film was stopped. When it quits, the position of the film still playing is never recorded. Watching should carry on where it stopped across restarts, before the playback engine shuts down.

At startup, App::Start runs a deferred step once the windows show. That step starts engineLoader and calls FeedGuide, and nothing loads saved film positions. I'll open the film-places store there, next to FeedGuide, using FilmDatabase::DefaultPath(). That timing means the channel window probably already exists and can show the places when FilmPlaces announces Changed. Doing the open in the constructor would be too early for that. I need to confirm that FilmPlaces::Open tolerates a missing or new file.

Shutdown calls Save() only when initialised, then stops the screensaver and calls player.Close(). The playing film's position has to be read while the player is still alive. So films.Leave() goes after Save, guarded by the same initialised check, and before player.Close(). Putting it after Close would read a position from an engine already gone. A test should pin that quitting mid-film stores that position and that reopening restores it. It should also confirm that a shutdown before initialisation writes nothing.